When a discarded message carries Unix sockets that cannot go to the process's park (no park could be made, or the process already has as many descriptors in flight as it may), every one of them is held in the call and emptied to its end there, with no bound on how many or how long that takes. A client can also add sockets to the park faster than the receive loop empties them, until it fills. I want the work a single discard call can be made to do kept bounded, and the park kept far from full.

Today, when `Discard` finds a Unix socket inside a message, it batches the socket and `keepFound` tries to send the batch to the park with one `sendmsg`. If that fails, every socket in the batch goes into `held`, which is emptied to its end before the call returns, "steps or none". So `held` grows with whatever the peer sent, and all of it is drained without regard to the step budget. Taking a socket out also costs only the single step `spend` charges, so one call can pull in and park a great many sockets for very little of its budget. And nothing watches how full the park gets, so the receive loop keeps taking requests while the backlog grows.

I see three separate things to fix. First, I make finding a Unix socket cost more. `spend` takes a cost and saturates at zero instead of going negative. `take` charges a larger cost just before it keeps a socket, and ignores the result. It is a charge, not a gate: the socket is already out of its queue and must go somewhere. Second, I cap `held`. Once it reaches a fixed size, further sockets that cannot be parked are closed as they are. They lose the emptying, but the call stays bounded. I prefer this to holding everything, and to closing everything, because a few held sockets still get the careful treatment in the common small case.

Third, the receive loop needs to know how many sockets wait in the park. I add an atomic counter. It goes up by the batch size only when `sendmsg` succeeds, and down once for each descriptor that `takeParked` pulls back out. After `fork` the child shares the park's descriptors but keeps its own copy of the counter. It can take out what its parent put in, so the counter is signed and may go below zero. The counter is therefore a hint for pacing and should not be relied on for correctness.

In the header I expose the count and a threshold. In `mipc_receive_msg` I skip taking a request, going straight back around the loop, when `mipcDiscardParked` says some remain and the count is above the threshold. Because it requires `parked`, the loop cannot spin on a stale count once the park is really empty. The header comments on `keepFound` and the module need updating to say that only a few sockets are emptied and the rest are closed.

Tests should pin down these behaviours. Sending many nested Unix sockets while parking fails should leave at most the capped number in `held` and close the rest. The step budget should run out after far fewer found sockets than before, and never wrap. The count should return to zero once the park has been drained. Above the threshold, the receive loop should make progress on the park without returning requests.